The comments in the shared-account tests misdescribe the failure that the one-loan-at-a-time refusal prevents. The worked example for a second loan gives muddled arithmetic, and the file's header omits some behaviour the tests cover. The comments should state the rule's reasons correctly and match the account's own documentation, so readers are not misled about what the refusal guards against.

The comment above NothingButTheLoanTouchesThePoolWhileItIsOut sets the scene correctly: a loan of A has spent 800 of the pool's 1000, and every refused row leaves the pool at 200 with no loan out. Its counterfactual is wrong, though. It says a loan of B spending 100 would leave the pool at 100 - 800 = -700, which does not follow from how lending works. The real harm is that B would be lent all 1000 even though A already holds and has spent 800 of it. The second half gives 900 - 1000 with no result; it should say that a second loan of A overwrites A's cash, loses its spend, and leaves the pool at 900 - 1000 = -100. I am rewording it along those lines so it matches the reason with_lent's documentation gives: another instrument would be lent cash the first one holds, and the same one lent again would have its spending lost.

The file's header also lists what the tests cover but leaves out the one-loan rule and the pool being unread while a loan is out. It probably should mention the mark-only step that runs without a loan too, since the account's documentation describes writes that move no cash running without a loan. This is comment-only work: no test case, expectation or code changes, so the existing rows keep pinning the refusal and the 200 left behind.